Every manual refresh or retry button repeats the same lambda body. It calls Grpc::retry() so the gRPC channel skips its reconnect back-off, and then it runs the page's own reload. This is easy to forget on a new page. The user index page's refresh icon should get this behaviour from one shared place, like the other refresh buttons.

Right now the UserRefresh icon button in UserIndexPage takes a lambda that calls Grpc::retry() and then ctl->onRefresh() if the controller still exists. The same two-step body appears on many pages, and the FailureBlock retry button copies it as well. If any one of them drops the retry() call, that user-triggered refresh waits out the back-off. I am adding Grpc::retrying, which wraps a callback so the retry happens first. ButtonWidget::refresh uses it for the common flat refresh button.

This page builds its button with a local iconButton helper rather than ButtonWidget::flat, so ButtonWidget::refresh does not fit here. I wrap the existing callback in Grpc::retrying instead and keep the icon, the object name and the QPointer guard on ctl as they are. The order still matters: retry() must run before onRefresh() so the reload goes out on an unblocked channel. A test should check that pressing UserRefresh still calls onRefresh().